The display refresh has no tests covering how track labels are drawn. A regression could slip through unnoticed: the caption of an occupied track (train number, direction arrow, signed delay capped at two digits), its colour, the reservation arrows, the "BEFEHL" and "GESPERRT" states, the magenta used for faults, or the brown marking of trains about to leave, which the marking menu entry switches off. I want these behaviours pinned down by tests so that later changes to the refresh code cannot quietly alter what the dispatcher sees on the track diagram.

`Anzeige` rebuilds the track diagram from the state in `g.s`: `GleisZug`, `GleisRicht`, `Stoer`, `ZugVersp` and `ZugPos`, with `Helfer` presumably acting as a display option. The existing `RefreshFixture` tests check things like the menu toggles, but nothing asserts what a track label says or which colour it uses. That rendering is the core of what the player reads, and it mixes several rules: train number versus reservation arrows versus special occupation codes, and delay colour versus fault colour.

I'll put two tests into the fixture. The first, TrackLabels, puts train 21 on track 12 and checks that `GleisZugNr[12]` becomes 3051. It then checks the caption format "3051>+05" in `Rot` for a delay, "3051>+00" in 0x0000FF when the train is on time, and "3051<+99" when direction 2 meets a delay of 120. That last case pins both the cap and the arrow flip. The remaining states are easiest to read as a small table of track, occupation, direction, fault, expected caption and expected colour. A station track (13) with no occupant but direction 2 shows "<<<". A line track (3) with the same values still shows "Gleis 03", because a line track only shows arrows once the block itself is reserved (occupation 150), and track 4 shows ">>>" for direction 1. Fault 6 on track 22 keeps the plain name but turns it `Magenta`. Occupation 148 reads "BEFEHL", and 149 with fault 7 reads "GESPERRT" in `Magenta`. A table keeps these concise, and streaming the track number into each expectation makes a failure point at the right row.

To look labels up by track number inside the loop, I'll use `gleisLabel(g.ui, ...)`, which comes from the interlocking layout header. So this file and the display sources that need that header get an `#include "interlocking/layout.h"`. I'll `ASSERT_NE` the pointer before using it, so an unmapped track fails cleanly. While I'm in the format code, `streckenKmText` looks unused. Its declaration and definition can probably go, but I still need to grep for callers first.

The second test covers the leaving-train marking. Train 111 sits on track 7 at position 23.95 with `Helfer[5]` set, and its label should be `Braun`. Calling `onZugMarkierung` and refreshing should return the label to 0x0000FF. Moving the train back to 23.85 and calling the handler again must not bring the brown back. That guards the edge near the threshold as well as the toggle behaviour.

One detail to watch: the loop writes state for each case and never resets it, so earlier rows stay applied while later ones run. Apart from track 3, each row uses a distinct track, which keeps them independent. Track 3 is reused on purpose to show the line-track reservation rule.